The CLI commands that work on a span of samples handle it inconsistently. `measure` accepts `--from`, `--to`, `--from-marker` and `--to-marker` and rejects an empty span, but only when one of those options was given. `events` accepts only `--from`/`--to`, cannot start or end at a marker, and lets `--from 5 --to 5` through even though that span is empty. The span options, their help text and their error handling should be the same in every command that takes a span. That means marker endpoints work in `events`, and an empty span fails with a usage error everywhere.

Right now `runMeasure` declares `--from`/`--to` by hand, adds the marker options through `addMarkerSpanOptions`, and parses them with `intOption` and `markerSpanOptions`. It then does its own emptiness check: `from >= to`, and only if at least one of the four options is set. `runEvents` has a separate copy with no marker support and a looser `from > to` test. The two copies have already drifted apart. I want one pair of helpers: `addSpanOptions` to declare all four options, and `spanOptions(parser, path, count, span)` to parse and validate them into a `SampleSpan`, returning false, with the message already printed, on a usage error. Each command then returns `ExitUsage` and passes `span.from`/`span.to` on, so `measureRequestFor` and `EventSearch` receive the resolved bounds. The GUI's selection handling is moving onto a shared span resolver in the same spirit. Whether `spanOptions` builds on that resolver, and how it treats the unset default span of an empty recording, still needs a look.

Edge cases the helper has to handle: a `--to` beyond the end, a marker index that does not exist, a marker whose endpoints coincide, and `from == to`. In `events` the length comes from the sample file's size, while the markers belong to the recording path, so both are passed in. Tests should cover these for `events`. `--from 5 --to 5` and a missing marker index should both exit with code 2. `--from-marker 0` and `--to-marker 0`, with a single-sample marker at 3, should each keep only the event on the correct side of it, in CSV output.